Today brevalt decides whether a file it saw before is still the same file by comparing a stamp of kind, size, modification time, change time and device/inode (or volume serial/file index). That is too weak. A file that was replaced under the same name, or a folder that was copied or moved, can pass as unchanged. A POSIX device number can also change after a remount. There is also no way to stamp what a symbolic link points to, or to reason about how fresh a file time is. Brevalt should recognise the same file more reliably, so it never trusts or touches files it did not make.

The stamp today holds size, modified, changed and a FileId, and path_stamp reads only the link itself, since on POSIX it uses lstat. I want a birth time that no program can set. On Linux, statx's STATX_BTIME gives that where the file system keeps one, and the field stays 0 where it is unknown. I leave Windows' creation time out on purpose. A program may set it, and a new file created under a name just freed inherits the old file's value, so it would give false matches. FileId::volume has the same kind of gap. A POSIX st_dev may change on remount, while a Windows volume serial number does not. So I declare a per-platform constant, kVolumeSurvivesRemount, that says whether an identity kept in a file can be compared with a fresh one. The POSIX side sets it false and Windows sets it true. I also add target_stamp, which follows links: on POSIX through statx, or fstatat where there is no statx, without AT_SYMLINK_NOFOLLOW, and on Windows by opening without FILE_FLAG_OPEN_REPARSE_POINT.

File times come from a coarse clock. A file written "now" may therefore carry a time up to one tick in the past, so clock_now and clock_tick let callers judge whether a timestamp is too recent to trust. On Windows the tick comes from GetSystemTimeAdjustment, with 16 ms as the fallback. The statx path must fall back to fstatat when it fails with ENOSYS. Callers such as the pipeline's input proofs and the journal's copy detection probably need updating to use these. Tests should check three things: born is 0 or set consistently, target_stamp differs from path_stamp for a symlink, and clock_tick is positive and small.